Today every media player and the CD device each open their own sound output. A recording's next song is chained only through a gap setting on one player. Songs and CD tracks from different players in one window therefore cannot follow each other in a single stream at an exact moment. Timing also depends on how quickly the UI thread gets to the next file-name write.

What is wanted is for the players of one window to be able to share one output. A song or track that a recording has planned next should be heard exactly when the plan has it, even when the window is busy. Stopping or replacing one player's song must not silence another player's song on the shared output.

Right now MediaPlayer lazily creates a private AudioOutput in output() and hooks up finished and failed. It starts songs with startFile under a serial taken from its own m_nextSerial counter. Stop, close, and failed or non-autostart opens all call m_output->stop() with no argument, which halts whatever the output is doing. setNextGapMs forwards a gap to the output so the next file-name write lands after a pause. That only works inside one player. Once the output is shared by several players and the CD device, a bare stop() from one owner would kill another owner's song. Serials from a per-player counter could also collide.

The output is being reworked around a plan. Items are started with play or queued with plan, an owner takes a queued item over with claim(tag), and stop takes a serial. Serials now come from AudioOutput::newSerial so they are unique across outputs. On the player side, I give it setOutput so a window can inject the shared output. setOutput disconnects any previous one and connects finished, failed and the new dropped signal. The lazy fallback moves to ensureOutput, which just calls setOutput with a fresh AudioOutput. A small startPlaying helper takes a new serial and calls play. It passes the path as the tag and an opener lambda that calls openSource(path, error). I could keep a player-local counter for play serials, but that would not rule out collisions on a shared output. m_nextSerial stays only for m_openSerial.

setFileName is the core of it. I remember the previous play serial before clearing it. On a measurement failure, or with autoStart off, I stop only that previous serial, and only if there was one. A song that a recording planned on the shared output then plays on. With autoStart on, I first try m_output->claim(path). If something was planned under this path, I adopt its serial instead of starting anew, so the sound stays exactly where the plan put it. Otherwise I call startPlaying(0). A planned item may already have finished or failed before this player claims it, because the UI thread was busy. So I query state(planned) and report Finished or Failed through a zero-delay QTimer::singleShot into onFinished or onFailed, the latter with errorText. That keeps the player's state changes ordered after the Playing transition.

Seek now passes m_playSerial. Stop and close stop their own serial before clearing it, and do nothing to the output when no serial is held. play() from Stopped goes through startPlaying. Pause and resume still act on the whole output. That matches the header's description of holding the whole stream. The new onDropped handler covers the case where another owner's play replaced ours. If the serial is ours and we are playing or paused, the player falls back to Stopped with position zero and does not raise an error. setNextGapMs goes away along with its header declaration. Callers of it, probably the recording code, need to move to planning on the shared output instead, and that still needs a look. The CD device gets the matching treatment.

Edge cases I want to watch are these. When a claim happens with no output yet, claim is skipped and playback starts normally. setOutput called while a song plays leaves that song on the old output, so the header says it must be set before the first play. onFailed reading m_output later in the deferred lambda assumes the output is still the same one.

Tests should pin several things down. Two players on one output must not stop each other on stop, close, or a failed open. A path that was planned is claimed, not restarted, and gets the same serial. An already-finished planned item yields a deferred finished. A play on one player drops the other to Stopped without an error.